The end-to-end polling tests lean on timing and break on a busy machine. The no-route test calls a run "fast" only when it ends within 2 seconds, which a loaded host can miss without anything being wrong. The slow-agent test runs with the default per-attempt time-out, which leaves little slack around its delayed answers. The helper that works out a run's total time also assumes 3 seconds for every earlier attempt, so it reports the wrong total once a test sets its own time-out. The timing checks should give the same verdicts however loaded the machine is.

The Poll helper runs one of the two paths with --verbose, reads the output and fills a Said. On the line that gives the attempt count, it adds the last attempt's milliseconds to (attempts - 1) * 3000. That 3000 stands for the GET's per-attempt time-out, probably the program's default. Nothing ties it to the arguments the test passes. As long as no test passes its own time-out the sum is right. The moment one does, said.ms is wrong, and so is any check on it, such as the slow-agent test's said.ms >= 2 * delayMs.

So before I change any time-outs, Poll has to learn the real one. The simplest way is to scan the caller's args for "-t" followed by a value, read it with std::stod as seconds, and turn it into milliseconds with std::lround. That keeps fractional values working. With no "-t" present it falls back to 3000, so every existing caller sees the same numbers as now. The loop stops one short of the end, so a stray trailing "-t" is ignored rather than read past the end. I do the scan before --verbose and the address are added, which means only the test's own arguments are looked at. The other option was to give Poll an extra timeout parameter, but then every caller would have to keep it in step with its args, and that is exactly the kind of drift that caused this problem.

The no-route test is the flaky one. Its 2-second line is a guess at what "at once" means, and a loaded CI host can go over it. A better threshold comes from the waits a no-route failure skips. A path that sends the echoes waits 1 + 2 + 3 seconds for them at least. If I pass "-t 30", a path that waits for the GET waits 30 seconds. Any run that ends in under 6 seconds therefore waited for neither, and 6 seconds is plenty of room for an overloaded machine. I will name that sum as a constant and explain it in the test's comment, so the number has a stated reason behind it. The verdict and the reason still have to match between the two paths, as they do now.

For the slow agent, each answer is delayed for most of a step's time-out. I want to set that time-out myself so the margin is clear: 4 seconds. A step that wrongly waited for both delayed answers at once would need about 5.8 s and run out of time long before they arrived, while a step that behaves correctly still has about a second to spare under load. I will put "-t" and the value in front of the V3 arguments, and keep the value in a named constant with a comment giving that reasoning. Because Poll now reads the "-t", the said.ms >= 2 * delayMs check adds up earlier attempts at 4 s each, not 3 s.

I still need to check that the sweep path accepts "-t" in the same form as the one-device path. I also need to check that its verbose output reports attempts the same way, since Poll parses both paths alike.

As for what the tests should pin down: no-route fails on both paths with the same verdict and reason, and does so in under the echo-wait total. The slow agent is answered "yes", and its reported time covers discovery plus the GET. Any caller that does not pass a time-out gets exactly the totals it gets today.